diagnose4c misbehaves on two kinds of odd input. With no channels to step through besides the reference, the progress percentage written to the status file comes out as NaN. An image whose planes are not square is processed as if it were square. It should report a NaN-free percentage and refuse non-square or empty images the way calibration already does.

diagnose4cPercent computes i * 85.0 / n + 10. When n is zero, meaning one channel or none besides the reference, this becomes 0/0 and yields NaN, which then lands in the status file. The range has no width in that case, so its start, 10, is the honest value. I return 10.0 whenever n is not positive rather than clamping n to 1, which would report a phantom step. A test should pin that n = 0 gives exactly 10 and that ordinary i and n values keep their current results.

Right after readZqFile, nothing checks info.numCols against info.numRows. Landmark localisation only accepts square planes, and a zero or negative size makes no sense either. I refuse the image the way calibration probably does: print "Image File not Square (cols, rows)", flush stdout, close kImageStream, and exit(1). The check also needs a test with a non-square image. I should also look at whether callers expect a return code here instead of a process exit.